The main window's quick-calculation box holds only one link on the note line: the window that goes from a dip to standard volume and mass. There is no way from the main form to choose output units or to keep a register of tanks. Users want two more small buttons beside the oil-quantity one, labelled 单位… and 罐库…, that open these windows. They should sit at the note's height so the box keeps its compact shape. A tank register lets operators pick and keep tank data instead of entering it again each time.

Right now `Builder::quickCalculation` takes a single `QPushButton* oilQuantity`. It sets that button's fixed height to the note label's height and puts it after the note in a horizontal row, with the note stretching at factor 1. `buildLayout` passes in whatever `makeOilQuantityDialog(*this, scale_)` returns. The signature allows exactly one link, so two more buttons can't go on that line without changing it.

I could add two more pointer parameters. But the row treats every link the same way: same height, appended in order after the note. So I'm changing the parameter to a `std::initializer_list<QPushButton*>` and looping over it, applying `setFixedHeight(note->height())` and `addWidget` to each button. This keeps the builder ignorant of what each button opens, and the note still takes the spare width. The comment above the row is updated to name the units and the tank register as well. The order in the braced list is the order on screen: oil quantity first, then units, then register.

The two new buttons come from a factory in the new header `ui/tank_register_dialog.h`. It returns a struct with `units` and `register_` members, because the two windows probably share state and one call is better than two. I'm storing it in a `const DepotLinks depot` before calling `quickCalculation`, with a comment naming the two captions. The wiring lives elsewhere: `wireEvents` gains a `wireTankRegister(*this, ops, *form_, *services_, *pages_)` call after the tilt-identify wiring, so that header is included there too. Whether the factory names the buttons so `named<>` lookups in the wiring can find them still needs a look.

Edge cases are few. The list is never empty here. If it were, the row would just hold the note. The buttons are created before `quickCalculation` parents them through the layout, so ownership works as it did for the single button. A test should build the main window and check three things: the quick box's note row holds three buttons after the note label, in the stated order, and each button's height equals the note's height. It should also check that the oil-quantity button still opens its dialog.